Looking up a verb's lexicon entry or stem class is slow. Each call to `Verb::from_infinitive` re-reads the whole embedded lexicon line by line, and may also search the whole classes text, so conjugating many verbs costs time in proportion to the size of those tables every time. Lookups should be fast and should not depend on table size, while giving exactly the same answers. That means the longest matching lemma, the first of equal rows, exact-only bases honoured, the first class row for an infinitive, and comments and malformed rows ignored.

Today `find_entry` walks every line of `lexicon()` for each word. It keeps the row whose lemma (the text before the first TAB) is the longest suffix of the word. A later row of the same length never replaces an earlier one. A row whose lemma is in `kExactOnly` counts only when it is the whole word, and only rows that `parse_entry` accepts are kept. `find_class` builds the needle "\nword\t" and searches the whole `classes()` text for it, with a special case for the very first line. It then cuts the label at the next TAB, CR or LF. Both are linear in table size on every call, and `from_infinitive` can call both.

I want to index each table once, on first use, in function-local statics. C++ guarantees that their initialisation is thread-safe. The keys are `std::string_view`s into the embedded text. That text lives for the whole program, so nothing is copied. For the lexicon I map each lemma to the first row for it that parses. This matches the old rule: a row that fails to parse never became the best, so a later row with the same lemma could still win. Rows without a TAB, or with an empty lemma, stay out of the index. For classes I map each key to `class_label` of its label. I use `try_emplace` so the first row wins, as the first match of the search did.

With the lexicon index, `find_entry` tries the suffixes of the word from longest to shortest and returns the first one found. That is the longest match by construction, so the explicit length comparison goes away. An exact-only lemma found at a position other than the start is skipped, and the search moves on to shorter suffixes. This is the same as before, where such a row was simply rejected and scanning went on. I considered a sorted table with binary search, or a reversed-suffix trie. But words are short, and a handful of hash lookups per word is simple and plainly correct. `Match` can hold a pointer to the stored `LexEntry` instead of a copy, so `from_infinitive` now copies from `*match->entry` rather than moving.

The class index has a few edge cases. I split lines on LF myself, which leaves any CR inside the line. So the label is cut at the first TAB or CR, which matches the old cut now that LF can no longer appear. The key is everything before the first TAB, exactly what "\nword\t" used to match. A line without a TAB is no row. I keep the early return for an empty word or one starting with '#'. That way comment lines, and a key that would be empty, still never match, even though they may sit in the map. The last line without a trailing newline is handled by taking the rest of the text.

The first lookup in each table now pays for building that table's map, and the memory they hold lives for the process. Both seem acceptable for tables of this kind. Any other callers of `Match` or of `find_entry` should probably be checked for use of `entry` as a value. In this file the only use is in `from_infinitive`.

Tests should pin down the old behaviour exactly. A word ending in two lemmas takes the longer one. Duplicate lemmas resolve to the first row that parses, even when an earlier duplicate is malformed. An exact-only base used with a prefix falls back to a shorter lemma, or to no entry at all. The prefix comes out as the word minus the lemma. Class lookup should return the first row's class for a repeated infinitive, nothing for an unknown word or a '#' word, and the right class when the label ends in CR or is followed by another TAB.